The IRC controller has its own private parser for the decimal numbers the service sends. The ASP scripts code has a second copy of the same routine. Both skip leading blanks, accept an optional sign, read digits and clamp the result to 32 bits. Two copies of one parsing rule can drift apart, and the ASP copy is tucked away as an ASP-specific helper even though it is not specific to ASP. I want a single shared implementation that both controllers use, with exactly the same results as today, and tests that keep its behaviour fixed.

At the top of the IRC controller's source sits a static-style helper, intValueOf. It skips whitespace, takes an optional '-' or '+', and accumulates digits into a qint64. It stops early once the value passes qint32 max plus one, then negates if needed and clamps to the qint32 range. It is used for the UserState value in handle357, for the audio/video flags and base port in the UserInfo fields, and for the digits pulled out of a nick in getUserIDFromIRC. The ASP values code has decimalValue, which does the same thing. The only differences are that it uses qBound instead of std::clamp and is written a little differently. Its test table covers "12abc", empty, "abc", "  -7", "+8", "0x1F", and the large positive and negative overflows including "-2147483648".

The cause is plain duplication. The logic lives in two places only because each caller grew its own copy. Because both copies break at the same point and clamp to the same range, the two copies already give the same answers. That makes merging them a no-op for behaviour, but only if one implementation is kept verbatim.

I'll move decimalValue into the orvoutils namespace next to tempFilePath, since that is where general string helpers live. That source file then needs <limits>. Its header comment should say it is decimal only. That sets it apart from stringutils::intValue, which accepts octal or hex, so nobody "unifies" the two later. I considered keeping intValueOf and having ASP call it. But that would make the ASP code depend on the IRC controller, which is the wrong direction. Leaving it in aspvalues has the same problem for IRC.

Other changes follow from that. The declaration and body come out of aspvalues. The three ASPScriptsController call sites in buildDictionaryURL and buildDictionaryMIME switch to orvoutils::decimalValue. The IRC controller drops intValueOf and calls the shared function at its five uses. The existing DecimalValue test table moves to the OrvoUtils tests unchanged apart from the namespace, and that test file also needs <limits>. It pins down trailing garbage, no digits, the sign and blank handling, the refusal of hex prefixes, and clamping at both ends, including the exact minimum.